The demo map test counts each location's update age from a fixed hard-coded date. The generator now stamps the map's creation date as the day those update times count back from. The test should read that reference day from the map itself. A separate constant can drift from what the generator writes, and the test would then misclassify update ages.

The test currently keeps kDemoNow, a fixed Unix timestamp, and passes it to location.DaysSinceUpdate to sort locations into unknown, recent and older buckets. The generator used to set the created date to a fixed 2026-12-01. Now it sets it from its `now` argument: the day number of 1970-01-01 plus now / kDay. So the map carries its own reference day, and a second copy in the test is redundant and can fall out of step.

I'll drop the constant. After the map is read and the zone count is checked, I'll compute demoNow as (map.Created().Days() − Date::FromYmd(1970,1,1)->Days()) × 86400. I widen to int64_t before multiplying so it can't overflow. Dereferencing the optional for the epoch is fine because that date is valid. The created date only keeps whole days, so any sub-day part of the generator's `now` is lost. That probably doesn't matter if `now` is already day-aligned, but the day boundaries in DaysSinceUpdate are worth a look. The bucket checks themselves stay as they are.